Data link file reading and writing reports failures through project-private constants such as kp::ado::kStgFileNotFound and kp::ado::kStgReadFault. Callers coming from Windows ADO and OLE DB expect to compare results against the standard storage codes: STG_E_FILENOTFOUND, STG_E_ACCESSDENIED, STG_E_READFAULT, STG_E_INVALIDHEADER and STG_E_WRITEFAULT. The reader and writer, their documented contracts and their tests should use those standard names directly, so code ported from Windows reads the same. Which failure maps to which code, and the English descriptions naming the file, must not change.

DataLinkFile::Read takes four kinds of failure. A missing path is a file-not-found. A stat or open that fails with EACCES is access denied. A folder, a device, a FIFO or a failed read is a read fault. An oversized file, undecodable text, a missing "[oledb]" header or a missing init string after the header is an invalid header. Write answers access denied when fopen fails and a write fault when fwrite or fclose fails. All of these codes are spelled today as kStgAccessDenied, kStgFileNotFound, kStgReadFault, kStgInvalidHeader and kStgWriteFault, and the tests qualify them as kp::ado::kStg…. The mapping itself is correct. Only the vocabulary is the problem. Anyone reading this code or calling it with Windows experience looks for STG_E_* and finds a private alias instead.

The fix is a rename at every return site, in the header contract and in the tests, with no change in control flow. Each fail(...) call keeps its message suffix exactly: "' was not found.", "' is a folder, not a file.", "' is not a regular file.", and so on. The EACCES branches, the O_NONBLOCK open, the fstat recheck and the size limit all stay as they are. Write keeps returning S_OK only when both the write and the close succeed.

I could keep the kStg names and add STG_E_* aliases next to them, but that leaves two names for one value, and the tests would drift between them. Using the standard names everywhere is simpler. One thing still needs a look: STG_E_* must be visible to this file and to the test file, without the kp::ado qualification, on non-Windows builds. Whatever compatibility header supplies S_OK and HRESULT here probably has to supply these too, or gain them. Their numeric values should be the real Windows ones. The old constants probably already held those values, but I want to confirm that before anything downstream compares raw numbers.

I also want to search the rest of the project for remaining uses of the kStg… constants, for example connection-opening code that passes these results on. I need to decide whether the old definitions go away or stay for other callers. If they stay, they should equal the STG_E_* values so mixed comparisons still agree.

The header comment documents which failure yields which code, so it has to move with the code. The table of four read outcomes and the Write contract get the new names, re-aligned. The wording about folders, devices, FIFOs, the 1 MiB limit and the header checks stays the same.

The tests already pin down each path. A missing file gives STG_E_FILENOTFOUND with the file name and "not found" in the description. Empty, headerless and init-less files give STG_E_INVALIDHEADER. A folder gives STG_E_READFAULT. The /dev/zero and FIFO cases, run so a hang or blocking read is caught, give STG_E_READFAULT with the exact "is not a regular file." text. Malformed encodings and the size limit give STG_E_INVALIDHEADER. I only change the expected constants, so any change in behaviour still fails a test. If the compatibility header is new, a small static check that each STG_E_* equals its Windows value would guard the numbers too.